The deleted-row search reads freeblocks, unallocated space and freelist pages, but it never looks at table leaf pages that neither a tree nor the freelist holds. Rows left on such orphaned pages go unrecovered. The search should reach them too, and each recovered row's origin should say plainly that it came from an unreachable page, giving the page and offset.

This header names where a deleted row's bytes stood: FreeSpace has None, Freeblock, Unallocated and FreelistPage, and DescribeOrigin turns an origin into text such as "page 40 offset 3012 freelist, whole header". The search is about to take in the unreachable pages that core/orphan_pages.h finds, searched as SearchedAs::Unreachable. A record carved there needs its own origin. Calling it FreelistPage would be false, because the freelist does not hold it. Calling it Unallocated would hide that the page is off every tree. So I add FreeSpace::UnreachablePage and extend the file's opening comment to name this fourth place.

The description reads better with the kind in front, "unreachable page 31 offset 96, whole header", than with a trailing word like the others. So in DescribeOrigin the leading word now depends on the space, and the space names carry their own leading blank. That keeps the existing strings byte for byte the same. I update the format comment with the new example.

A test should pin down three things: the unreachable form of the string, that the freeblock, unallocated and freelist strings are unchanged, and that the version suffix still follows.